The console sink behind our generator's output has two problems. After a write to standard output fails, it keeps trying later writes. Output can then resume with a gap in the middle and look complete when it is not. Once a write fails, nothing after it should be written, and the first reason should still be reported. Separately, when standard output is a non-blocking descriptor (a pipe someone set O_NONBLOCK on), a full buffer should not count as lost output. The sink should wait until the reader catches up, so every byte arrives and no error is reported.

Today FdSink records the first errno it hits and keeps calling write on the descriptor for every later chunk. The existing test says this outright: the generator's console "stays best effort". It writes "lost" to /dev/full, closes the descriptor and writes "again", and only checks that the recorded error is still ENOSPC. Nothing stops the second write from being attempted. If that descriptor had become writable again, the text would have landed after a hole. That is worse than stopping, because a reader of the output cannot tell that something is missing.

The second issue is probably in the same write loop. A non-blocking pipe that fills up makes write return -1 with EAGAIN. A loop that treats every negative return as a failure records EAGAIN and drops the rest, even though nothing is actually wrong. I need to check how the loop handles this today. Either way, the fix is to recognise EAGAIN (and EWOULDBLOCK) and wait for the descriptor to become writable, probably with poll on POLLOUT. The alternative of spinning on write would burn CPU while the reader is slow. EINTR should simply retry. Partial writes must keep advancing through the buffer, as they presumably do now. An empty write must stay a no-op that leaves error() at 0.

For the stop-after-failure rule, write should return at once when error() is non-zero, before touching the descriptor. I considered reopening or checking the descriptor's state on each call, but that adds nothing. The first failure already decides that the stream is broken. Console::failed presumably reads the sink's error, so it keeps working unchanged. I'll still look at whether anything relies on writes continuing after an error.

The test for stopping has to prove that no write happened, not just that the error stayed put. I'll open /dev/full, write "lost" to get ENOSPC, and then dup2 the write end of a fresh non-blocking pipe onto that same descriptor number. A sink that still wrote would put "again" into the pipe. Reading the pipe must fail with EAGAIN, showing it is empty. The rest of the old test stays, with SIGPIPE ignored as both programs do: a working pipe gets "kept", then closing the read end makes the next line fail with EPIPE.

A second test covers waiting. A non-blocking pipe gets 1 << 20 bytes, far more than a pipe holds, while a reader thread drains it and yields whenever its own read hits EAGAIN. After the write I close the write end, join the reader, and require error() to be 0 and the received size to equal the sent size. This needs <string> and <thread> in the test, and the reader has to stop cleanly on end-of-file.